The header of TClientDataSet leaves two parts of its contract unclear. For Contains it says nothing about letter case, null values, empty text, rows still being edited, or what happens with a value that cannot be converted. For notifications it lists only the listener signature, not which TDataEvent fires for which operation. Users writing lookups or listeners have to guess or read the implementation. The header should state these rules.

Right now the comment on Contains only promises O(1) average lookups through an index the dataset keeps current. Callers still have to guess whether "abc" matches "ABC", whether a null Variant matches null fields or nothing, how an empty string relates to null, whether a row in Edit state is seen with its pending values, and whether a bad value quietly returns false or throws. I plan to state what I believe the index does: exact, case-sensitive text compares, null matching null only, empty text matching empty text only, only posted rows visible, and EConvertError on a failed conversion. All of this has to be checked against the implementation first, because the comment becomes the contract. Count shares the index, so it probably follows the same rules and needs the same check.

The notification section only declares the Listener type. I want a short mapping from each TDataEvent to its triggers. deDataSetScroll is not sent when a move lands on the same row, and AfterScroll goes with it. deRecordChange carries the field when one is set and a null field for a post or cancel in place. A post that drops the row out of the filtered view counts as deDataSetChange. Only the outermost EnableControls fires. Tests should pin each of these: case and null lookups, a conversion failure, an edited row being invisible until posted, and the event each operation sends.